Template shape keys can collide when a template contains an empty literal token. An empty literal writes a zero length byte, which is also the byte that marks a variable, so two different token lists can produce the same key and be treated as one template. Every distinct token list should get its own key, and empty literals should be handled without undefined behaviour.

Today `shape_key` writes a variable as a zero byte followed by its kind plus one. It writes a literal as its byte length (a single byte below 255, otherwise 255 and eight bytes) followed by its text. The comment claims this is one-to-one, but an empty literal also writes a zero byte. After that zero comes the next token's tag, which can be any byte from 1 upward. For example, an empty literal followed by the one-byte literal "a" starts 0, 1, 'a', and a variable of kind 0 followed by a literal whose length byte is 'a' starts the same way. With enough following text, the two keys can be identical. There is a second problem: calling `memcpy` on an empty `string_view` whose data pointer may be null is undefined behaviour.

My fix is to make the first byte of each token decide its type by itself. A zero byte always means a variable, and any nonzero byte means a literal. Once literals never start with zero, variables no longer need the plus one, so I write the plain kind after the zero. Literals get length plus one, which moves the short-form limit to lengths below 254. Length 254 goes to the 255-plus-eight-bytes form, so the byte 255 never means a short length. The `9 + size` reservation still covers the worst case. I will also skip `memcpy` when the text is empty. Tests should check that an empty literal and a variable give different keys, that adjacent empty literals are counted correctly, and that lengths 253 and 254 land on either side of the switch. Keys change format with this, so if anything stores them, that needs a look.